If the first start of an app is interrupted, for example by Ctrl-C while the container runtime is creating its container, the container can be left created but never run. Every later start then fails on it, so the app stays broken until the user removes the container by hand. Starting the app again should recover from this on its own and keep the app's data.

Today `bring_up` handles a container whose recipe hash matches the current run in two ways. If it is "running", there is nothing to do. Otherwise it reports "Starting ..." and returns whatever `run_checked` gives for `start`. A container the runtime made but never ran reports "created" or "initialized" as its state. If its first start was broken off, a plain `start` may keep failing and nothing ever replaces it. A mismatched recipe already gets a fresh container, but a matching one never does.

I will still try the plain start first, so a healthy stopped container keeps the cheap path. Only when that start fails and the state is one of the never-started ones do I remove the container with `rm -f -v` and call `create_container`. The `-v` removes anonymous volumes only. The app's data sits in named volumes, which probably survive, so the message can say its data is kept. That assumption about named volumes is worth confirming in the recipes. A stopped container that had run before ("exited" and the like) and fails to start must still just return the error. Recreating it would hide a real problem. If the removal fails, that error is returned rather than going on to create.

Tests should pin down four cases. First, a created container whose start fails gets removed and then created again. Second, a created container whose start succeeds is left alone. Third, an exited container whose start fails returns the error without removal. Fourth, a failed `rm` stops before any create.